The C++ sources do not share one layout. Some files attach the pointer and reference marker to the name, as in `const QString &name`, and others attach it to the type. Constructor initializer lists, long argument lists and wrapped boolean conditions also break in different ways from file to file. Diffs and reviews are noisier than they should be because of this. The whole tree, including the image store and the test helpers, should follow one consistent formatting style, type-attached `&` and `*` among it, and behaviour should not change.

The image store's source file puts the reference and pointer markers next to the parameter name. Examples are `const QByteArray &contentType` in the anonymous-namespace `extensionFor`, and `QString *error` and `QByteArray *contentType` in `save` and `read`. The constructor puts `: m_directory(directory)` on its own line, and `isSafeName` wraps its long character test by starting the next line with `&&`. The test code elsewhere already writes `const QString& name`, so the tree is split between two conventions. The fix is to follow the style the tests already use and apply it everywhere. Hand-editing only the odd files would not do it.

So I run the formatter over the tree and do not touch any logic. In this file the markers move onto the type, and the short constructor initializer fits on the signature line. The wrapped condition in `isSafeName` now ends its first line with `&&` and continues with the last `c != QLatin1Char('-')`. The result of that condition stays the same: an ASCII letter or digit, `.`, `_` or `-`. The header's declarations must change the same way, and so must the simulator process helper and the campaigns-screen test. There, long argument lists, the `QStringList` of launch arguments and the `QTest::newRow` chains get re-wrapped.

The main risk is that a reflow quietly changes meaning. I check that no token other than whitespace moves, and that string literals such as the kilobyte refusal message and the PNG signature bytes stay untouched. No new test is needed. The existing suite should build and pass unchanged, and that is the evidence this is purely a formatting change.